When a page layout has a scanned form stored as its background picture, the designer canvas paints only blank white paper and opaque band fills. The clerk has to place fields by guesswork to match a pre-printed form. The canvas should show the scan stretched over the paper, the way it prints, at an adjustable strength from hidden to fully visible. The bands should stay faint enough for the scan to show through. Dragging over a large scan must stay smooth.

Today `paintPaper` fills the paper white, then `paintBands` fills each band with an opaque pale blue, then draws the grid. The page's `BackPicture.PropData` attribute is never looked at, so even a loaded scan would be covered by the band fills. I plan to read the attribute in `rebuild`. I'll decode it into a `QImage` only when the source string differs from the cached `m_backgroundSource`, using `DesignSession::backgroundOf`. Then `paintBackground` draws it between the white fill and the bands, with the painter opacity set from `m_backgroundOpacity`. That value defaults to 0.5 and is clamped to 0–1 in the setter.

Scaling a big scan on every paint would make drags stutter. So I keep a `QPixmap` scaled to the paper size times `devicePixelRatioF()` and redo it only when that size changes, which means on zoom or a DPR change. Resetting the source also clears the cached pixmap. The image is stretched with IgnoreAspectRatio, because printing stretches it to the paper. When a background is present and the opacity is above zero, the band fills switch to translucent tints; otherwise the old opaque colours stay. `hasBackground` lets the window decide whether to offer an opacity control. Probably a slider, and that window code still needs writing.

For inserting objects where the clerk works, I also want `lastClickMm` and `visibleMm`. `visibleMm` is the scroll viewport mapped into canvas coordinates and intersected with `rect()`, falling back to `rect()` when that is empty. A test should check that the scan appears at partial opacity, that opacity 0 restores the opaque bands, and that the pixmap is not re-scaled while dragging.